Today, when standard output stops taking data, every thread that logs blocks inside the message handler. A paused terminal or a stalled log collector can cause this, and the GUI thread or a worker can end up stuck on a full pipe while holding the log lock. Logging should always return promptly, whatever state standard output is in. Lines should still reach standard output in order once it is read again. At the end of the process, including a fatal message, queued lines should get a bounded chance to be written before exit.

Right now messageHandler builds the line with logLine and calls fwrite and fflush on stdout, all while it holds logLock. If the reader of standard output stops, fwrite blocks. Every other thread that logs then queues behind logLock, so both the GUI and the workers freeze because of a terminal nobody is reading. The console copy is also inside that same lock path, so it freezes too.

My plan is to give standard output its own writer. A LogOutput is built on STDOUT_FILENO with a bounded queue of QueuedLines lines, and after that many a stalled reader's lines are dropped. The handler builds the line outside the lock and holds logLock only long enough to put the line into the queue. That keeps the order across threads the same as the order in which they took the lock. I considered making the descriptor non-blocking and writing in place. I'm not doing that, because it would mean partial-write handling inside the handler, and it would change the descriptor for anyone else who shares it. The output is a function-local static allocated with new and never destroyed, since the process may end while its thread sits in a write. On first creation it registers an atexit hook that calls flushLog. flushLog waits at most StallAtEnd for the queue to drain and reports whether it did. Qt aborts the process after a QtFatalMsg handler returns, so that path calls flushLog directly.

Existing tests that capture stdout now need flushLog before they read, because writing is asynchronous. A new test should point stdout at a pipe that is already full, log from several threads, and check that every call returned. After that it starts reading, flushes, and checks that all lines arrive in order after the filler. The program-end driver writes its own lines to the same pipe. Probably its output should be one write per line so the two never interleave.